A video view does not repaint when the renderer publishes a new frame, or when its fill mode changes. The window keeps showing the old picture until something else marks it dirty. Each new frame, and each fill-mode change that actually changes the mode, should trigger a repaint. Frames arrive on the renderer's thread, so the repaint must be requested on the main loop. Frames that arrive while a request is already pending should not queue a second one. Once the view is gone, pending requests and later frames must do nothing.

Today `VideoView` has a public constructor, and `create` builds it with `make_shared`. `setFillMode` is inline and only stores the mode. Nothing links the frame slot back to the view, so a published frame never marks the window dirty. To hook the slot up I need a weak reference to the view, and I can't get one inside the constructor. So I'm moving construction to `adopt(new VideoView(frame))`, making the constructor protected, and overriding `didCreate`. There, after calling `View::didCreate()`, I hand `weakSelf(this)` to `m_slot->setRepaintTarget`. Holding the view weakly means a request still in flight after the view is destroyed just finds nothing to repaint. `setFillMode` moves out of line so it returns early when the mode is unchanged and calls `setNeedsDisplay` otherwise.

The slot's side of this is probably the harder part and still needs a look. It should post to the main loop, coalesce while a request is pending, and drop the request if the weak target has expired. The test should cover several things. Publishing from another thread must not dirty the window directly. A frame that arrives while a request waits must not cause a second repaint. After the request has run, the next frame must repaint again. `setFillMode(Crop)` must repaint. Once the view is released, nothing should be left pending on the loop.